When the converter writes straight into a MySQL server, some destination problems show up only after damage is done, or not at all. A server-owned schema can still be opened and written into, because only dropping it is refused. A bad database or profile name can slip past until a base has already been deleted. In replace-table mode, the existing table is dropped even when its replacement cannot be built. Dump targets are not fully validated before work begins. All of these should be caught up front, before anything is deleted or written.

Right now `check_dest` in direct mode goes straight to `del_mysql_base` when the base exists and mode is 0. It does no name or profile check first. The only guard against server schemas is inside `sql_engine::db_delete`. So with mode other than 0, `get_dest_base` happily opens a system schema or creates one. I'm moving the refusal into its own `sql_engine::refuse_system_schema` and calling it from `db_delete`, `create_db`, `check_dest` and `get_dest_base`. That way every path, whether drop, create or open, gets the same message. I also run `check_mysql_db_name` and `check_profile_names` before the delete, so an invalid destination never costs the user an existing base.

For mode 1, `delete_tab` runs whenever the table exists. If the CSV has more columns than the server allows, the table is gone and the create then fails. Before dropping, I take the schema from `open_csv_source()`, which probably returns the already-open source rather than reopening it. I then build the statement through `modify1` and pass it to `sql_check_column_count`. The drop happens only if that check doesn't throw. This checks the actual statement that will be used instead of a separate estimate. On the dump side, `dmp_database::check_target` runs after `common_check_dest` and before any file is replaced.

Tests should pin down three things. A system schema as destination must be refused in every mode without writing. An oversized CSV in mode 1 must leave the existing table intact. A bad name must be rejected while the old base still exists.